After a seek, the local platform's media side always reads up to four chunks ahead of the reader, even when the client only asked for part of the file. It should read ahead only as far as the reader takes data, one chunk at a time. Full streaming should happen only after the client sends FSR_MSG_READ_ALL. Memory should stay bounded either way.

Today the worker that a seek starts keeps up to kMaxQueuedChunks (four) chunks queued for next() in every case, so a plain seek-and-read pulls chunks off the media that may never be asked for. I plan to give the channel a read-ahead limit. It is one chunk by default and four once FSR_MSG_READ_ALL arrives, also while already reading. The worker reads a chunk only when the queue has room, so it no longer holds one of its own while it waits. A seek still drops everything queued.

This local restore test waits 20 ms after the seek "to let the read-ahead fill up". Its comment claims six chunks exceed the read-ahead. Both are now stale. With on-demand reading the media side keeps pace as chunks are taken, and the media timeout covers the wait, so I drop the sleep and reword the comment. The exact counts of reads and queued chunks belong in the media side's own tests.